Several filter query builders each repeat the same steps. They collect the active filter terms as candidate index reads, ask which one keeps the fewest rows, and then write the WHERE clause, marking the terms that do not lead the ordered index with a "+" so that walking in order is kept. These copies have already drifted apart in field names and in how the values are carried. This builder over dfaka should produce the same SQL and bound values as today, but from the one shared logic the other builders use, so a fix to the strategy reaches all of them.

In fromWhereAndOrder the local Term carries an on flag, its SQL, its values, a bare index name and whether it leads the ordered index. For each active term the function builds a QueryWays::Way over "dfaka INDEXED BY " plus that index, and keeps a parallel list of term pointers. It calls QueryWays::fewest, which returns an optional position, and maps that position back through the parallel list to name the FROM index. A second loop then builds the condition list: when there is an order and no few-row filter, each non-leading term gets a "+" so the database cannot reach it through its own index and sort everything. The same loop appends each term's values in the same order.

The faka/people builder and the datakq builder carry near copies of this, so the way-building and condition-building should live with QueryWays. Terms will store the full table-with-index text, such as "dfaka INDEXED BY dfaka_day", instead of a bare index name. fewest can then take the term array and return a pointer to the winning term, or null, which makes the parallel list unnecessary. A conditions helper, given the walk flag, builds the "+"-marked list and fills values. I prefer this to leaving Way as the shared type. Way has no "leads" field, so every caller would still need its own second loop for the WHERE clause, and that loop is where the copies differ.

The edge cases are an empty filter, where fewest must return null so the FROM falls back to plain dfaka with no WHERE, and the walk flag, which stays f.order != Order::None && !few. For datakq the same helper needs an optional term whose condition rides along on every other term's way, since the day range is sought after the leading column. That term must not be added to its own way, and it must not be added when it is off. The shared Term probably has to match the faka builder's shape, which now uses QueryWays::Term, so the local struct here needs a look.

A test should pin down that, for each filter combination and order, the SQL text and the order of the bound values are unchanged. It should cover a few-row filter, a walk with "+" on the non-leading terms, and no filter at all.